When text is extracted from binary Word documents (Word 97 and later), two things come out wrong. First, numbered and bulleted list paragraphs lose their labels: "1.", "a)" or the bullet never appear, so outlines and steps lose their structure. Second, characters typed in symbol fonts, which Word stores in the private-use range F020–F0FF, come through as meaningless private-use code points instead of the Greek letters, arrows or bullets they stand for. The extracted text should carry each list paragraph's label before its first character, and should show symbol-font characters as ordinary Unicode wherever a mapping exists. The other document formats are getting the same symbol-font treatment.

The binary Word extractor reads the FIB, rebuilds the piece table and walks each story character by character into a TextWriter. The one paragraph property it reads today is the row-end flag. RowEnds finds the 512-byte FKP page that holds a given fc through the btePapx bin table, finds the run and its grpprl, and scans the sprms until it meets sprmPFTtp. Nothing tracks which list a paragraph belongs to, and the FIB reader never looks at the list tables. Characters at or above 0x20 go straight to writer_.Char, so F020–F0FF private-use code points pass through untouched.

A list label needs three things: the paragraph's ilfo and ilvl, from sprmPIlfo (0x460B) and sprmPIlvl (0x260A) in the same grpprl; the list definitions and overrides from plfLst and plfLfo, which are fc/lcb pairs 73 and 74 of the FIB; and a counter that follows numbering across paragraphs. RowEnds already finds the paragraph's grpprl, so I'll make it general rather than write a second FKP walker. It will fill a ParagraphProps struct holding rowEnd, ilfo and ilvl, and IsRowEnd becomes a thin wrapper over it. There is a catch in the loop. It used to return as soon as it saw sprmPFTtp, and that early return would miss list sprms that come later in the grpprl. So each recognised sprm now records its value and continues. The early exits for a bad page, a missing run, a bad offset, or sprmPChgTabs with cb 255 now just stop filling the struct. The class name no longer fits, but renaming it isn't worth the churn.

Parsing the list tables and doing the numbering belongs in a separate DocLists component with a Label(ilfo, ilvl) call. Numbering keeps state across paragraphs, which doesn't belong in the character loop. I'll slice the table stream with a bounds-checked TableSlice that returns empty bytes when lcb is 0 or the range runs past the stream. Word 6 files get empty slices, just as they already get no btePapx or note refs, since their list format is different. TextWriter gets a Label method that writes the text only when codeDepth_ is 0, so a label never lands inside field code.

Spotting where a paragraph starts happens in the per-character loop. A paragraphStart_ flag is true at the start of each story and is set again after every 0x0D or 0x07. At the next character I look up the props at that character's fc, computed as first + i*width, and emit a label when ilfo > 0. Setting the flag again after a 0x07 cell mark means every cell paragraph gets its own lookup. The lookup only runs when the list tables are non-empty, so documents without lists don't pay for an FKP read on every paragraph. One thing still to check is whether the other side of that if needs the same handling, since compressed text already goes through this loop via CompressedChar.

For symbol fonts, the binary text stream doesn't carry the run's font without also reading the CHPX. But Word's private-use encoding is distinctive enough to map on its own. A character in F020–F0FF goes through SymbolFontToUnicode with SymbolFont::Unknown, the mapped value is used when one exists, and otherwise the raw character is kept. The OOXML and RTF readers get the same shared mapping, with font names when they have them.

Tests need the test builder to write plfLst and plfLfo and to attach ilfo and ilvl to paragraph ranges. They should pin down: decimal, letter and bullet labels; counters that continue and restart across levels; overrides that restart at a start value; a row-end mark sitting in the same grpprl as list sprms; a list paragraph inside a table cell; a document with no list tables, whose output should not change; a corrupt plfLst range; and a private-use symbol character that comes out as its Unicode equivalent.